Test environment setup can't take a list of variables built at runtime. Only a brace list is accepted, so the table-driven mutex-name test has to split its cases across two scoped environments and pad with a dummy variable. The test helpers also duplicate a UTF-8 conversion meant only for failure messages.

ScopedEnv's constructor takes only a std::initializer_list of wide-string pairs. When MutexNameFollowsTheConfiguration stores its per-case variables in a std::vector, it can't pass them directly. It opens one ScopedEnv for c.env[0] and a second for c.env[1]. When a case has only one entry, it sets a made-up ORVTEST_UNUSED variable. That is clumsy, and it would break if a case ever needed three variables. I'll add a Vars alias for the vector type and make the real constructor take const Vars&. It is explicit, so a stray vector never converts silently. A delegating initializer_list overload keeps every existing brace call site compiling unchanged. The save-and-restore loop in the definition doesn't care which container it walks. The test then declares its env field as ScopedEnv::Vars and uses a single ScopedEnv.

Separately, WideToUtf8ForTest repeats a conversion that ToUtf8 already provides to the ScriptError tests. I should confirm that ToUtf8 is reachable from those tests and handles empty input. Then I can delete the helper and point the EXPECT messages at ToUtf8. The existing mutex-name cases, including the one-entry ones, should keep passing without the filler variable.